The engine benchmarks cover Detect, Transpose, FindEasiest, HighlightChords and the engine side of the document's "+" command on three generated songs, but nothing measures how long it takes to build the highlighted display page when a large song is shown in parts. The 1 MB songbook is displayed that way, so a slowdown in that path would go unnoticed. I want a benchmark for building the parted, highlighted page of the 1 MB song, reporting throughput like the others, so regressions in paging large songs show up alongside the existing numbers.

Today the benchmark file keeps a lazily filled cache of three song pages, but it stores only the text of the page built by BuildSongPage and throws the rest away. SongPageText reads the song file on first use, builds the page and keeps its text string. The existing benchmarks need nothing more than that text and the loaded CTablature from LoadedSong.

Building the parted display page needs more than the text. It probably needs the added text that BuildSongPage produces, the `added` member of type AddedText, along with the tablature text and the highlight settings. So the cache has to keep the whole SongPage, not just its text. I'll turn the static array into SongPage objects and test `pages[i].text.empty()` to decide whether a slot is filled. A new SongPageOf returns the full page, and SongPageText stays as a thin wrapper that returns SongPageOf(name).text, so the existing callers don't change. I could call BuildSongPage again inside the benchmark to get the added text, but that would rebuild the page for every benchmark and mix work into the setup that has nothing to do with what I'm measuring. Caching the whole struct is cheaper and keeps the two views in step.

The benchmark body calls BuildPartedDisplayPage with loaded.text, the cached added text, a default HighlightSettings and a fresh output string on each iteration. Both the return value and page.data() go through DoNotOptimize so the compiler can't drop the work. I still need to check the exact signature and return type in render/PartedPage.h, and that header must be included. SetBytes reports throughput the same way the other benchmarks do.

I register it only for the 1 MB song, since the smaller songs are shown whole and a parted-page number for them would mean little. The top-of-file comment should mention the new benchmark. Passing std::string("1MB") explicitly makes the extra argument a std::string, matching the parameter type the other registrations get from `name`. The main check is that the benchmark builds and runs, and that the existing benchmarks still read identical page text after the cache changes type.